Printing a drawing from the activity window is slow and produces very large print jobs, because pages go out at the printer's full resolution, which can be very high. Drawing printouts should still come out sharp, but print quickly and stay a reasonable size.

Right now drawingPrintClick builds a QPrinter in HighResolution mode, names the document after the drawing file, and asks the user for a printer through toolOutputs().askPrinter. It then begins painting straight away at whatever resolution the driver reports. The pages are painted as pictures, so the amount of raster data grows with the square of the dpi. On a high-dpi device that makes huge spool files and slow jobs, with no visible gain on paper.

I'll cap the resolution at 300 dpi once the dialog has returned, so the user's choice of device is already in place. I'll use std::min, which needs <algorithm>, rather than a fixed setResolution(300), so a printer or PDF target that reports less than 300 is never pushed higher. The cap must be set before painter.begin, because the paint device's metrics are probably fixed once painting starts. A test should check that a printer reporting above 300 ends up at 300 and one reporting below 300 keeps its own value.